The command line lets you add, set or delete sale and work records, and change their addresses, on a declaration that has already been generated, and it says nothing about it. The archive generated earlier then silently stops matching the records. The screens now warn about this, and the command line should too. On the first change after generation it should print the same notice as a single line on the error stream, so standard output stays clean for scripts. Separately, each row of the record list seems to print the record's number twice, and that should stop.

Today `corroDetalle` sends list and delete to `listoOElimino`. For add and set it stores the record and prints its code, and `runAddress` calls `guardoDomicilio`. None of these say anything when the declaration was already generated. The storage layer now marks the declaration in the change's own transaction through `marcoCambio` (which sets Dj_Modificada), and `generadaSinCambios` tells whether it is generated and still unmarked. So the command line can tell when a change is the first one after generation: read `generadaSinCambios` before acting, and check again after. If it was true before and false after, this change is the one that marked it.

I compare before and after rather than just warning whenever the declaration is generated. Otherwise every later change would repeat the notice, and the screens warn only once. Comparing also handles cases that are easy to get wrong. A listing goes through `listoOElimino` and returns true, but it marks nothing, so no warning follows. A refused change, such as deleting a record that does not exist, throws before the warning runs and leaves no mark anyway. A declaration that was never generated reads false before, so it is never warned about. I put the check in one small helper and call it from both the list/delete branch and the add/set branch of `corroDetalle`, and from `runAddress`. `runAddress` has to keep its `Database&` in a local for this.

`kAvisoGenerada` contains a "\r\n" because it is written for a dialog. On the terminal I replace that with a space and prefix "Aviso: ". The notice goes to `ctx.err` after the code is printed on `ctx.out`, so anything parsing stdout is not affected.

In `listo`, the loop printed `r.integer(codigo)` and then every column with a leading tab. The columns from `columnasLista` probably already start with the record's number, which would print it twice. I will print only the columns, with tabs between them. Tests should pin down these points: the first add, set, delete or address change on a generated declaration prints the notice once on stderr, and a second change does not. A listing, a refused change and an ungenerated declaration print nothing. A list row should start with the number exactly once.